The structure window's click mode is still a bare string: tests and callers set it with text like "SelPil" and check for "" to mean no mode. A misspelled mode compiles and silently does nothing. I want the modes to be a fixed, typed set with an explicit "none" value, so wrong names fail to build. The window picture test also needs to stop failing when the storey count covers part of Label10.

Today the popup tests put the window into the pillar-deletion mode with context.setModoClick(QStringLiteral("SelPil")). They then expect context.modoClick() to be "" once the SelPil window is unloaded from its menu. Every place that sets or checks the mode depends on string spelling. Nothing catches a typo, and the empty string stands in for "no mode". I am replacing the string with an enumeration in the context, context::ModoClick, with SelPil as one value and Nessuno as the explicit idle state. Named string constants would also avoid typos. I reject them because comparisons would still accept any QString, and the compiler could not tell a mode from arbitrary text.

The behaviour in the tests stays the same. Unloading editors::SelPil must put the mode back to Nessuno, and a later click on column 3 must not load the list again. The job-opening test elsewhere checks the same reset when another job opens. Every caller of setModoClick and modoClick has to move to the enum, and I still need to look through the project for any code that builds or compares the mode as text.

In the picture test, expectTestiMostrati checks the window's captions against the photo. The storey count grows over the "1" of Label10 beside it, so that one caption cannot be read back. I pass Label10 as a single exception rather than loosening the whole check, so every other caption stays pinned. The plan colour inside the drawing surface must still be found.